The import, export, journal and document-writing code mixes two naming styles. Transactions, dates, result rows and row handlers still carry an old prefixed form. The exchange screen's accessors for options, progress and clock, and the batched statements' failure accessor, are lowercase, while neighbouring calls such as AddLogLine, Exec and Changes are capitalised. This makes the code harder to read and search, and new code keeps copying whichever style it sees first. Bring these types and accessors into line with the project's capitalised convention everywhere they are used, including the tests, without changing any behaviour.

Today the import code works with several types and accessors whose names don't match the rest of the interface. deleteOneByOne opens a TTransaction around each document's deletes. deleteOldDocuments parses its cutoff into a TDate and collects GUIDs through a lambda taking a const TRow&. runCompanion and the failure handler in ImportScript read statements.failure(). The screen is used through options(), progress() and clock(). Next to AddLogLine, Exec, Changes and ExecRowsSilently, these read like leftovers from an older convention. Nothing is functionally wrong. The cost is that the two styles keep spreading into new code.

I want one convention. The transaction guard becomes Transaction, the date type DateTime, the row type ResultRow and its handler alias RowHandler. The accessors become LastFailure(), Options() and Progress(). For the clock I'd use ExchangeClock() rather than a bare Clock(), probably because a plain Clock name is likely already taken by the clock type itself, and a member of the same name would shadow it awkwardly inside ExchangePort. LastFailure also says more than failure(): it is the most recent failure the batch recorded, which is exactly how runCompanion and the failed lambda use it, reading code, tag, error and statement from it.

The alternative would be to keep the old names as aliases beside the new ones. That would soften the transition, but it leaves two spellings for the same thing indefinitely, which is the problem I'm fixing. So I'll rename outright and update every caller in the same step. The compiler will then flag anything I miss. I'll also keep the scope bounded. TQueryResult, TJournalRow and TDocHead keep their prefix for now, as do the ExchangeProgress widget methods setVisible, setValue and setRange, which follow their own interface's style. Folding those in would balloon the change.

Beyond this file, everything that touches the renamed names has to move together. The exporter builds its root line from a DateTime and calls ExchangeClock() both for the timestamp and for PackFile. The journal queries take DateTime bounds and map ResultRow values into journal rows. WriteDocument takes a DateTime and opens a Transaction. The query-result tests use ResultRow, RowHandler and Transaction. A few call sites get longer and will need rewrapping to stay within the line limit. That is formatting only. Whatever declares ExchangePort and the batched-statement class still needs a look so the declarations and any other implementers or mocks match.

On edge cases, this has to be a pure rename, so behaviour must not shift anywhere. deleteOldDocuments must still return true early when the parsed date is not positive. The ImportScript failure path must still report f.tag + 1 as the line number and hand off to stopped() when the person interrupted the run. The LLD_Def option must still be written from the clock's Now() formatted as date and time. I'll be careful that no rename accidentally resolves to a different overload or a different clock.

For tests, the existing query-result tests are the right anchor once they use the new names. A guard that is never committed rolls back. A committed one keeps its row. ExecRows hands over each row and keeps none. Handler exceptions and statement failures are reported alike. If those pass unchanged apart from spelling, along with the import and export tests that exercise the clock, options and progress through the screen, the rename has preserved behaviour.